When a data file carries a password hash made at lower memory or pass costs than the program's own (for example a file prepared elsewhere), it keeps that weaker hash forever. After a successful sign-in the stored hash should be remade at the program's usual costs. Sign-in must still go ahead when the new hash cannot be written, as with read-only books or a clerk's account on a server.

Today TFmLogin keeps the hash from PH.pass in m_stored. In FormClose, a wrong password shows the refusal, selects the text and returns. A right one goes straight to QDialog::done, and nothing ever looks at how costly the stored hash is. Remaking it when the file is opened, next to PasswordHash::fromOlderFile, will not work: a hash cannot be turned back into its password. Only the dialog, at the moment the typed text matches, knows the plain password. So after the match succeeds and before done, I call a new private member on TFmLogin. It asks PasswordHash whether m_stored is weak, which means parsing the m= and t= costs out of the argon2id text and comparing them with the interactive limits. If it is, the member hashes the trimmed text again.

I write the new hash with UPDATE PH SET pass=? WHERE pass=?, so only the row holding the old hash changes. When changes() is zero, or a DbError is thrown, I leave m_stored and the session alone and still sign in, so the next sign-in tries again. I also skip the step when there is no data module or ConKVL is not connected. On success I update m_stored and session().setLoginPassword, so later password checks compare against the new hash.

The source needs Statement.h and datakvl.h included. A test should store a hash made at the library's minimum costs, sign in with the right password, and then check that the stored hash is no longer weak and still matches that password.